When the last user releases the render server while a keep-alive health probe is still blocked past the stop limit, stopping kills the keep-alive thread. Killing a thread that sits inside JUCE's catch-all aborts the whole host. Stopping should wait for the thread to end and never kill it.

Today stopKeepAlive signals the keep-alive thread to exit, notifies it, and calls stopThread with options.stopLimitMs. If the thread has not finished by then, JUCE force-kills it, and the code only logs that it did not stop. A probe held open by a silent server can easily outlast that limit. Cancelling the thread while it is inside JUCE's catch-all handler aborts the process, so the plugin takes the host down with it. I could raise the limit, but no fixed limit is safe. Each request the thread makes ends by its own timeout, so an unbounded wait is bounded in practice. I'll wait up to stopLimitMs with waitForThreadToExit. If the thread is still running, I log that it is still running and that I'm waiting for it to end, then wait with -1 before resetting it.

The test should point the render-server port at a raw TCP server that accepts the connection and holds it well past the limit. It should use a single long health step so that exactly one probe is in flight, wait until that connection is accepted, and then release. It then checks that the "still running after … ms, waiting for it to end" line is logged exactly once, that keeping has stopped, and that the user count is zero. This proves the thread was waited for rather than killed.